Several source and test files do not match the project's formatter output. In the schedule test table, some entries break the description onto its own line but keep the facts and the expected result together on the next. Elsewhere, trailing comments in a couple of structs are misaligned, and one long `throw` line runs past the usual width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to read exactly as the formatter leaves them, with no change in behaviour or test values, so later diffs show only real changes.

In the `kSchedules` table, most `ScheduleCase` entries fit on one line. A few are already split: the description string sits on the first line, and the `ScheduleFacts` initializer and the expected `{delay, …, bool}` triple share the second. The formatter does not accept that mix. Once it breaks a braced initializer list, it gives each remaining element its own line. So those entries need the expected triple moved to a third line. The entries that fit on one line stay as they are. The flagged cases further down are probably in the same position, but they are a separate question.

The other files have the same kind of drift. In `ScheduleFacts`, the comments on `turn` and `humanPlayer` are padded wider than the formatter would align them. In `RealGame`, the comment column for `flat` through `known` does not line up with the `freshSlots` and `goneSlots` comments below. The `choosePlayer` lambda in `reportFile` has an `if` with its `throw` on the same line, and it runs long enough that the formatter wants the `throw` on the next line. I will fix these by applying the formatter's own output, not by hand-tuning. Otherwise the next run would undo my choices and the churn would come back.

Nothing here should change meaning. The designated initializers keep the same fields and values. The expected triples keep their numbers and booleans in the same order. The error message text and the condition in `reportFile` stay the same. The check is that the test suite still builds and passes with the same cases, and that a second formatter pass over these files produces no further edits.